The simulated window system cannot announce a display-mode change to every window, the way Windows does when the primary display's mode changes. Code that reacts to that announcement therefore goes untested in the sim. Broadcasting to all windows should also be safe when a window is closed while messages for it are still pending.

SimWindows can send to one window, close windows and pump sent messages, but it cannot reach all windows at once. The simulated display needs that so it can tell windows about a primary mode change. I'll take a snapshot of the window handles under mutex_ and then call Send on each one with the lock released. Send presumably takes mutex_ itself and may wait on the handler, so holding the lock across the loop would risk a deadlock.

PumpMessages has a latent problem. It calls windows_[next->message.window], and operator[] inserts an empty entry when the window is gone. With broadcasts, a window closed mid-loop can still have messages queued. I'll use find instead and fall back to an empty Handler, so a missing window is never recreated. Dispatch with an empty handler probably returns 0 the way CloseWindow documents, but I still need to check that. A test should cover a broadcast that reaches every open window in order, and a window closed before its broadcast message is pumped, which must not bring it back.